The comment above inertText is out of step with how it should behave. It cites a variation such as "-00-00-08" as text that gets an apostrophe, and never says that a short signed figure such as "-06" stays a number. The comment should describe the wanted rule correctly so readers aren't misled about exported cells.

inertText returns the text unchanged when it is empty, when its first character is not one of "=+-@", or when textToNumber accepts it. Anything else starting with one of those characters gets an apostrophe so a spreadsheet keeps it as text. The code itself stays as it is. Only the explanation changes. The "-00-00-08" example no longer belongs there. How variations are now written or parsed is probably settled elsewhere, in textToNumber or the code that formats variations, and that still needs a look. I list "-06" next to "-12.5" as a figure that passes through, because textToNumber has to accept it for that to hold. I also swap the vague "+44 …" for a concrete "+44 Lofts".

A test should check that "-06" and "-12.5" come back unchanged. It should also check that "=SUM(A1)", "+44 Lofts", "- Bo Finch" and "@Home Lofts" each gain a leading apostrophe, and that empty text stays empty.